On file systems that can't rename without replacing, a move falls back to making a hard link under the new name and then unlinking the old one. That is two steps, and a crash between them, or a failed unlink, can lose the file or leave it under two names. A move must not remove the source's name until the new name is durably on disk, and any failure must leave the file under its old name only. A folder whose file system refuses a descriptor flush (EINVAL) should still be flushed rather than silently skipped.

Today placeFile tries an atomic rename and, when the file system lacks rename-without-replace, falls back to linkat followed at once by unlinkat of the old name. If the unlink fails, the file stays under both names, and a write through one changes the other. Worse for a move: nothing flushes the destination folder before the source name goes. A crash could persist the unlink but not the link, and then the original is gone. syncFolder also treats EINVAL from fsync on a folder as success. The comment there assumes entries get written with the file, and for a move that assumption isn't good enough.

I'll give placeFile an OldName argument that says whether the name being dropped belongs to a temporary file or to the original. For a temporary, losing it in a crash is harmless, so I skip the flush and copies stay cheap. For an original, the destination folder gets flushed before the old name is unlinked. I'll pull the flush into one helper, flushFolder, that falls back to syncfs on EINVAL, and use it both there and in syncFolder. That way the refused-fsync case really waits for the disk, and a syncfs failure gets reported. If the flush or the unlink fails, I remove the new link, but only after fstatat of both names shows they are still the same file. Something else might have written the new name in the meantime, and I must not delete that. The header comment should then promise that on failure the file keeps its old name only.

Callers need updating. moveFile passes OldName::Original, and its comment should say the hard-link path has already flushed. copyToDestination passes OldName::Temporary. Plain renames stay unflushed, since they are one journal transaction.

Tests need refused system calls, so I'll add a seccomp helper. It refuses renameat2 when a flags argument is set, which forces the link path, and can fail fsync, syncfs, or linkat. The cases: a link move succeeds and the source disappears. An fsync EIO reports WriteFailed and leaves the source intact with st_nlink 1 and no destination. An EPERM from linkat still moves the file by the later fallback. An fsync EINVAL succeeds via syncfs. An EINVAL then a syncfs EIO fails.